The start-up tests decide that the labels or numbers have appeared by waiting on a single cell and then checking every cell once. One cell flipping does not mean the whole grid has been repainted, so the tests can pass or fail by timing alone. When they fail, the message points at one cell instead of showing the full set. The tests should wait until the whole grid is in the expected state, then report exactly which cells show text.

In the first start-up test, the code waits for cell 2 to lose its text, then loops over every cell except design::kCentreCell and expects CellShowsText to match whether captions holds that cell. The missing-layout test does the same thing with cell 49 and expects every cell to show text. The trouble is that the wait watches only one cell, while the per-cell checks run once, right after it. If the window repaints cell by cell, that check can happen mid-repaint and flake. A failure also scatters one message per cell. The better approach is to wait for the whole set of cells showing text to equal the expected set, and to compare the last set seen against that expectation, so that a failure prints both sets.

The support code gains helpers for this. One builds the set of every button cell, one takes the cells of a captions map, and one waits until exactly a given set of cells shows text and returns the set it last saw. The popup menu, warning dialog and new docking tests probably move to the same pattern. The centre cell stays out of every set. The captions must never include the centre cell, or the two sets can never match. The stderr check and the newline count of 3 stay unchanged.